A screen reader has nothing useful to say about the track bar. It isn't presented as a slider, its orientation isn't reported, and a reader can neither learn its range and position nor change the position. When the position moves, whether by the user or by code that changes the range, assistive technology gets no word of it. The track bar should report itself as a slider with its range, position and step. A reader should be able to set the value while the bar is enabled. Changes should be announced, matching what the gauges and memo now provide.

The track bar tracks FMin, FPosition and FLineSize, and computes an upper bound through RangeMax(). ApplyRange clamps and repaints, and Scroll moves the thumb and fires OnChange, but neither tells the accessibility layer anything. I'll override DescribeAccessible and call the base first so the name, bounds and common states stay intact. On top of that I'll set the Slider role and add asHorizontal or asVertical from FOrientation. AccessibleValue reports FMin, RangeMax(), FPosition, and a step of FLineSize, falling back to 1 when FLineSize isn't positive. It is settable only when the bar is enabled. I use RangeMax() rather than a raw maximum field so the reader hears the same end the clamping uses.

For SetAccessibleValue I route through Scroll instead of assigning FPosition directly. That way a reader's change repaints, notifies and fires OnChange exactly as a user's drag or key press would. The method rejects a disabled bar and NaN (checked with v == v). It clamps to the range, which also tames infinities before std::lround, and rounds to an integer position. ValueChanged goes out in Scroll's position-updating branch, and in ApplyRange unconditionally, since the range itself may change even when the position doesn't. Tests should pin down the reported minimum, maximum, current value and step, and the role and orientation state. They should also check that setting 3.6 lands on 4, that out-of-range values clamp, that NaN or a disabled bar returns false without moving, and that a ValueChanged event arrives.